Result copy windows currently get the game settings (run mode and highest number) from the first main window only after their tool windows have been created, so those tool windows start out with the wrong game. Also, filling a copy with many draws adds them one at a time, and each row is announced to the view separately. The tool windows should see the correct game from the start, and bulk fills should be cheap.

In Form_Load, for a copied window, m_tools.recreate(this) runs before m_runMode and m_maxNo are taken from first(). Any tool window built during recreate therefore reads RunMode() and MaxNo() while they are still at their starting values, and probably sets itself up for the wrong game. For example, a check window might show a box that should be hidden for MiniLoto. The fix is to copy the settings from first() at the very top of the m_copied branch, before recreate. I could instead push the settings into the tool windows after they exist, but that would need a refresh path in every tool. When first() is null, the defaults stay as they are.

The result copy fills rows from a list, and addRowFrom opens one begin/end append per row. I am adding addRowsFrom, which returns early on an empty list. Otherwise it issues a single beginAppend over the whole range, reserves table capacity once, and appends each row. Tests should check that a copy's tool windows match the parent's game, that the copy contains exactly the selected rows, and that an empty selection does not trigger an append.